Clicking a link field opens its address on every left-button release. A double click therefore opens it twice. Pressing the button elsewhere and releasing over the field, or pressing on the field and dragging off, also misfires. Only a real click, meaning a press and a release inside the same field, should open the link once.

Today both views call FormLogic::OnClick straight from the left-button release on a link field. In the Windows subclass proc that happens on WM_LBUTTONUP, and in the Qt event filter on MouseButtonRelease. A double click produces two releases, so the address opens twice. The release alone says nothing about where the press happened or whether the pointer is still over the field. I'll keep the click decision in FormLogic so both views share it. The view reports each press through OnLinkPressed. It reports each release through OnLinkReleased with an "inside" flag computed against the field's client rect. The logic remembers the pressed field's name in pressed_link_. It opens the link only when the release matches that name and is inside, and it clears the stored name on every release. Because the second press of a double click arrives as WM_LBUTTONDBLCLK or MouseButtonDblClick, not as a normal press, the second release finds nothing stored.

Tests on FormLogic should pin these cases:
- A press and a release inside the field open the link once.
- A release outside the field opens nothing.
- A release on a different field opens nothing.
- A second release with no press in between opens nothing.

The focus and select-all behaviour on release stays in the views as before.